The service process needs tightening in a few places. Its data folder holds accounts with passwords, tokens and the CA key, yet a newly made folder gets default permissions. The per-request stderr line prints the full target, so query values such as login passwords end up in the log. Both listeners run on a fixed pool of 24 threads with the default listen queue, so bursts of connections queue up or are turned away. Large uploads are collected by repeated growth of the buffer. Ranges, Host handling and everything else clients see must keep working exactly as they do now.

Today `ServiceServer::create` calls `create_directories` on the data folder and ignores what mode the folder ends up with. `install` gives each listener a `ThreadPool(24)` through `new_task_queue`. The upload path appends the body chunk by chunk into an empty string. `serve` logs `req.target` verbatim. Range parsing lives inline in `applyRange`, and the Host header is lowercased and has its port stripped inline in `serve`. All of it works, but the first four points are what I want to change. The last two are parsing details I would rather pull out, so they can be tested on their own and reused.

For the folder, I take the boolean that `create_directories` returns. I apply `owner_all` with `perm_options::replace` only when the folder was really created now. A folder that already exists was set up by its owner on purpose, and I should not silently change it. A failure from `permissions` writes to the same `fsError`, so it falls through to the existing "cannot create" error, and I don't need a second message. The database file gets its mode fixed separately, at the point where it is opened.

For the listeners, I swap the plain `httplib::Server` and `SSLServer` for guarded subclasses, and the header's member types change to match. I drop the explicit 24-thread pool because the guarded classes are probably meant to own concurrency themselves. I still need to check that they really install a task queue. Otherwise httplib's default pool takes over. The listen backlog can only be widened once a socket is bound, so I call `widenBacklog()` on both servers right after `bind`. If that fails, it is reported the same way as a failed bind: "cannot listen on 127.0.0.1". A listener that is bound but cannot take bursts should not start quietly.

For the body, I reserve once from `Content-Length`. The comment and the earlier check say that length is already bounded by `maximumBody`, so the reserve cannot be huge. I need to confirm that this bound really runs before this point on every path that reaches the reader. A chunked upload has no length, so the reserve should be zero and the code falls back to appending, which is fine. For the log, I pass the target through a redaction helper instead of printing it raw. Login URLs carry `pw=` in the query, and tests call them like that.

Moving range parsing out must keep every current behaviour. It takes a single `bytes=` range only. A list with commas, a missing dash, or a range with neither side gives the whole body. A suffix `-n` gives the last n bytes, clamped to the start. An open or too-long end is clamped to `size - 1`. A start at or past the size, or a start after the end, is unsatisfiable. That includes any range on an empty body. The helper works in `size_t`, so the substring no longer needs casts, and `Content-Range` still reports the full body size. The Host helper has to keep lowercasing, keep a bracketed IPv6 literal including its `]`, and strip a `:port` otherwise. One odd case is an opening bracket with no closing one, which now yields an empty name. I will keep that as it is rather than change it here.

Tests should pin down the range table above, edge by edge: suffix longer than the body, end past the size, `bytes=-0`, and comma lists. They should also cover Host forms with and without ports and brackets. Another test should confirm that a logged target no longer shows a password value while the path stays readable. A fresh data folder should come out mode 0700, and an existing folder should keep its mode. Finally, a burst of concurrent connections should all be answered.